The line-number margin beside the program editor cannot show or set breakpoints. A user who wants the run to stop at a line has no visible mark of where stops are, and no way to put one there by clicking. The margin should draw a clear red disc on each line where the run will stop. Clicking a line in the margin should report that line so that the breakpoint there can be toggled. For users of assistive tools, the margin's accessible description should list the breakpoint lines. Seeing and placing stops directly in the margin matters for step-by-step debugging.

Today the margin paints a background, the line numbers, a fill for the executed line (couleurExecutee) and a green triangle for the next line. effacerMarques clears those marks and calls update. The margin keeps no record of breakpoints and does not handle mouse presses. I add a montrerPointsArret taking a vector of line numbers counted from 0. It returns early when they have not changed, else stores them in arrets, rewrites the accessible description as the lines counted from 1 joined with commas (an empty string when there are none), and repaints. In paintEvent I draw a red ellipse in couleurArret for each line, after the executed-line fill so the disc sits on top of it. Its diameter is three quarters of the arrow width, and it is centred vertically in the row. Drawing before the arrow keeps the triangle visible on a line that is both a stop and the next line. The lookup uses std::binary_search, so the caller must pass the lines sorted. That is worth checking where the owning window builds the list.

The lines to draw are the effective stops after analysis, not simply the marked lines, and the window computes them. That is why the margin only takes a list and does not look into TdonneesCommunes. The same reasoning applies to clicks. mousePressEvent walks the blocks from firstVisibleBlock, maps each one's geometry through contentOffset, stops once a block's top is below the click, and emits ligneCliquee with the number of the first visible block that contains y. Toggling stays with basculerPointArret, which now also removes earlier marks whose disc moved onto the clicked line. A click below the last line emits nothing, and the event is always accepted.

A test should check that clicking a row emits that row's number, including when the editor is scrolled. It should also check that an unchanged list does not repaint, and that the accessible text counts lines from 1.